In the default compilation by reachable situations, an action condition can read something the search's automaton has no variable for. Examples are a step's activation or deactivation (RE2, FE1), an activity-or-activation name like RTL1, or an input's previous value (a_pre_). Today such a condition is quietly read as false, so the action silently never sounds and the generated C and Lustre are wrong without any warning. The run should instead stop with a clear error naming the step, the condition, the output and the name it cannot read. Conditions over inputs and step activities must keep compiling.

Today the search builds its automaton from the grafcet with variables for the external inputs and the step activities only. Continuous actions go into the automaton in normalise_FBA through bdd_translation_by_String on f.bdd_cond_action(s, k). Impulse (event) outputs are collected in point_fixe::conclut straight from f.bdd_cond_action when a reaction enters the step. The translation into the automaton's manager maps any name the automaton lacks to false. The existing Recherche test even records this: "a and RE7" comes out as just "X3next.b", with RE7 silently dropped.

That silent dropping is the bug. An action on "RE2 and b" can never fire, and "FE1 or b" collapses to "b". Nothing tells the user. I want one place that hands out an action condition as the search reads it and stops the run when the condition depends on a variable that is neither an input nor a step activity. I'll call it cond_action_recherche(f, s, k). Both readers then use it. normalise_FBA calls it for bool outputs when the automaton is made. conclut calls it for event outputs when a reaction enters the step. So an impulse action on a step that is never entered is never checked, and that run compiles. I think that's acceptable: the action can't sound either way.

The check walks set_of_index_depend_on(c) and not the names written in the text. Depending on the BDD's support means "RE2 or not RE2" is harmless, because the function doesn't depend on RE2 at all. The set of allowed indices is the union of ens_conditions_externes and ens_evenements_externes, plus any index that is some step's ident_cond_X_etape. A small helper loops over the steps for the last part. On failure it calls arrete_sur_message with a new message_cond_action_sans_valeur. The message takes the step name, the condition text, the output name and the offending variable name, because a user needs all four to find the action. The wording says the name "has no value in the compilation by reachable situations", since the equational mode does have these values.

Edge cases need care. With -equational, step edges exist, so RE2, FE1 and RTL1 compile, but a_pre_ is not even a known name there. That mode already stops with the parse error and "is unknown". The check must sit only on the search path so that equational runs are unaffected. A step whose first action is fine and whose second is bad must still fail on the second. That is why the test case puts a good "P" action before "FE1 or b". When the run stops, no .c, .h or .lus file should be left behind.

Other places must follow. The Recherche unit test that relied on RE7 reading as false now has to use an allowed name. "a and not X3" keeps the automaton test meaningful and should give "!X3.X7next.a+ X3next.b". The header gets the declaration and a comment on the rule, and the message function goes next to message_cond_action.

The new binary test runs each case with and without -equational. The failing cases are activation on an impulse, a previous value on a continuous action, deactivation after a good action, and RTL on an impulse. For each it checks the exit code 1, the exact stderr text and the missing outputs. Two cases must pass in both modes: step activities and inputs (including the tautology on RE2), and an impulse on an unentered step.